The file list decides whether a region list file is a valid entry using its own private reader, separate from the one the editor uses to load the same files from disk. The two can drift apart on what counts as readable. Both should share one reading path.

Today FileListDiskProbes wires its third probe to FileListReadRegionList, a local helper that builds a TIniFile from the path, returns its Content(), and turns an EIniFileException into std::nullopt so an unreadable file is simply not listed. That is a second copy of "read a region list from disk" next to whatever the editor does, and any change in how region files are read (the INI parsing now goes through a shared whole-source read) would have to be mirrored in both places. I'd rather drop the local helper and point the probe at a single reader exposed from editor/RegionFileDisk.h, keeping the same optional-content shape so the probes struct needs no change. The IniFile include is then no longer needed here.

The edge case to preserve is that a file that cannot be read yields no entry rather than throwing out of the listing; I still need to confirm the shared reader maps read and parse failures to an empty optional the same way. A test should pin that down: an unreadable or missing region file gives no entry, and a valid one gives the same content the editor loads.